The host's local HTTP back end answers any request that reaches its port, including ones a page from some other site sends through the user's browser. Such a page should not be able to invoke commands or read the event stream. Browsers name the requesting page in an Origin header, and the host knows its own address, so a request whose Origin names anything other than the host's own page should be refused with 403. Requests that carry no Origin, such as those from tools and test clients, should keep working. The /events stream should also reliably deliver later events to its subscriber.

Today HostShell::Impl::handle routes purely by path: invoke, /events, the test routes and assets, with no look at who asked. The page the host serves is loaded from 127.0.0.1 or localhost on the bound port, so I can accept exactly "http://127.0.0.1:<port>" and "http://localhost:<port>" and refuse every other Origin with a 403 JSON error envelope, before any route runs. A missing Origin passes through. I don't try to check Host or Referer; Origin is what browsers attach to cross-site requests. The port is only known after start() binds (it may be asked for as 0), so Impl needs an atomic copy that start() stores from server->port(). Connection threads read it, hence the atomic. A request that arrives before that store sees port 0 and, if it carries an Origin, is refused. That is probably harmless, since the page cannot be loaded yet, but it is worth keeping in mind. The header comment describing the routes should mention the 403.

While in events() I also want to fix the Subscription holder. It is an aggregate with a user-declared destructor, so it has no implicit move constructor. make_shared from the braced temporary therefore copies it, and the temporary's destructor probably unsubscribes the very subscriber the copy still holds. I'll give it a constructor that subscribes, build it in place with make_shared<Subscription>(hub), and delete copying so this cannot recur.

The HTTP server's stop path is changing alongside, so an answer finished during shutdown still goes out. A test should start the real host process, send requests with a foreign Origin (403), with each of the two own origins, and with none (all served normally), and check that /events actually receives events published after subscribing.